Recovering a selection of files starts a fresh extraction tool process for every file, and each one reopens the image and its file system from scratch. With thousands of small files, most of the run goes into starting processes rather than copying data, and progress updates for every single file add more overhead. I want one recovery run to read all its files through a single helper process that opens the source once. A damaged volume can still crash that helper. When it does, only the file being read should fail, and the rest of the run should carry on.

Today each recovery builds a `TIcatReader`, and every file read runs icat as its own process. This shows in the `RecycleItemLandsBelowDriveFolder` expectations: "Recovering: …" is logged first, then an `icat -f ntfs -R` command line that ends in the file's MFT number. The tool has to open the image, open the file system and find the inode every time. That cost is repeated per file, and for small files it outweighs the actual copy. The `RecoverEntries` factory lambda already lets a run create its reader lazily, so the fix can sit behind the existing `TRecoveryReader` interface without changing `RecoverFoundFile`'s contract.

I'll add `TTskReader`, which starts one piped child when it is constructed. The child is a new tool, `vantrel-reader`, in the embedded tool set. Its command is the reader path plus the scan's fs, image and offset switches and the quoted source, and it is logged as "> …" at that point. `ReadFile` writes the inode as a line and reads framed replies back. I considered linking libtsk into the process instead of using a child. I rejected it because a hostile volume can crash the library, and that must not take the application down with it. Keeping icat per file was the other obvious option, but it is exactly the cost I want to remove.

The crash case drives the design. A write to a dead child would raise SIGPIPE, so the pipe write blocks that signal in the calling thread and takes back any pending one. A short read or failed write marks the reader broken. It then collects the child's stderr or exit code and throws, so the current file is counted as failed with a message starting "The file reader ended". `Broken()` tells `RecoverEntries` to ask the factory for a fresh reader before the next file. Probably it already consults `Broken()`; that still needs a look. Inodes containing CR/LF, or longer than the protocol's request limit, are refused before anything is written, so they cannot corrupt the line protocol. The constructor keeps the old errors: "Nothing to recover: please run Scan first." for a blank source, and the tool lookup's message, now naming vantrel-reader.

Other pieces follow. The test fixture's `Recover` and `RecoverAll` construct `TTskReader`, and the old `Reader()` helper goes away. The scan driver's factory switches to `TTskReader`. Because small files now finish quickly, the driver throttles progress posts to one per 100 ms, always letting the last one through. The tool table grows to five entries, with vantrel-reader not optional, and the tool-set test's count and optional flags need updating.

In the tests, the log order in the recycle test flips. The reader command line now comes first and has no inode, and "Recovering:" comes second. The `Errors` test used to expect an empty log. Now each `Recover` call builds a reader before the inode is rejected, so each logs its command line. I expect four lines there, but I need to count the calls in that block to be sure the number matches, and then clear the log before the tool-failure checks.

A new test should pin the crash behaviour. I'll recover three entries, and in the progress callback at index 1 call `Runner.Stop()` to kill the child, as a crash would. The expectations are two OK and one failed, a.docx and c.docx matching the expected hash, and no b.docx on disk. There should also be a log line beginning "RECOVER ERROR: b.docx -> The file reader ended". That shows the failed file costs only itself and that a replacement reader serves c.docx.